When another station keeps a lock on a data file, for example during a long save, the access layer's retry rule keeps retrying silently, and this can go on for minutes. During that time the user sees nothing and has no way to stop the run. The user should be told which file the run is waiting on, the engine error, and how long it has waited. This should start after about a second and repeat every few seconds. A stop asked for during the wait should end the run there, the same way answering No to the conflict question does.

Right now `RetryAfterConflict` takes no arguments. It resets `lockRetryCount_` when the last operation succeeded or failed for a reason other than a conflict. Otherwise it increments the count and retries silently up to `settings_.silentRetries` before asking the user. Nothing reaches the progress sink or the stop request while it does this. So a run stuck behind another station's lock looks frozen and cannot be stopped. The wait-for-held-record path already reports `Waiting` with rounds, but the lock-retry path has nothing like it.

I'll give the layer a watch made of two callbacks. `waiting` receives the file, the error and the milliseconds waited. `stop` is checked before every retry. To name the file, `RetryAfterConflict` needs the block, so every loop that calls it passes its block along. I store the time the conflict began and the time the watch was last told, both taken from the monotonic clock, and set both when the count goes from zero. The first notice comes once 1000 ms (`kConflictNoticeMs`) have passed. After that, notices come every five times that interval. A stop resets the count and throws `ui::EndRun(1)`, the same exit as declining the question, so callers need no new path.

The watch is installed by `Watch` but must not outlive the run, so I'll add a small RAII holder that clears the watch in its destructor. This keeps it correct whether the scope ends normally or by exception. The repair run needs to install one from the progress sink. The sink needs a new virtual `OnWaitingForLock` hook with a status string. When the run catches the stop, it still has to report what it repaired. Tests should check the following: no notice before one second; a notice at one second; the next notice only after five more; the stop throws EndRun with the count reset; and the watch is cleared after the scope ends.